The X11 test helper still offers a "first-picture" mode: it starts a command, polls the root window until a picture with structure appears, and prints the elapsed milliseconds and the child's pid, leaving the child running. Nothing should rely on this timing probe any more. It brings process spawning, signalling and a busy poll loop into a small tool that otherwise only hosts, closes and screenshots windows. The helper should offer only host, close and shot. Its header comment and usage message should list exactly those commands, and any other invocation should keep exiting with code 2.

Today main dispatches four subcommands. Three of them, host, close and shot, work on windows. The fourth, first-picture, needs at least four arguments and calls FirstPicture. That function opens the display and takes a start time from NowMilliseconds, which reads CLOCK_MONOTONIC. It then forks and execvp's the command. In a loop it measures a band across the middle of the root window, one eighth of its height, through Measure. It succeeds once stats.lit is between 3 and 900. Past the limit it sends SIGTERM to the child and returns 1, and it sleeps 1 ms between readings. On success it leaves the child running, and the caller has to clean that up.

This is the only code that needs signal.h, sys/types.h, time.h and unistd.h. Dropping the mode removes FirstPicture, NowMilliseconds, those four includes, the dispatch line, the usage fragment and the header comment block together. I remove the mode outright. Hiding it or keeping it unused would leave fork, kill and usleep in a helper that no longer needs them. Measure, Stats and Open stay because Shot still uses them. I should check that std::max is still used elsewhere before touching the algorithm include, and I leave cstdint alone, since Stats or Shot probably use fixed-width types.

The usage message becomes "usage: x11_helper host W H | close WINDOW | shot WINDOW [X Y W H]", and the fall-through still returns 2. After this, "first-picture ..." hits the usage path and exits 2 instead of running anything. So I need to search the project's scripts and tests for callers of first-picture and for code that parses its "MS PID" output or kills the pid it printed. The helper's whole interface is its command line, so any such caller would fail quietly with exit code 2, not at build time.

A test should pin down that host, close and shot keep their argument-count checks (4, 3, and 3 or 7). It should also check that first-picture with any arguments now prints the usage text and exits 2. Shot's output format and the lit and mean statistics must stay the same, because Measure itself does not change.